When a deleted file's clusters have since been taken by other files, recovery still writes it under its own name and counts it recovered, so the output holds files whose bytes belong to something else. Such a file should instead be counted failed, with a problem row that names the file and says its clusters now belong to other files. Any copy of it should be set aside under a name of its own. The totals still add up, and every intact file comes back byte-identical. This matters because a user cannot otherwise trust that a recovered file holds what it claims.

In the headless undelete tests the NTFS extension-record case expects exactly one failure in Undelete, frag.bin with "not read yet", and none in Full Scan. The clash test counts every regular file in the output folder and expects twice the recovered count. Both expectations rest on recovery never checking whether a deleted file's clusters are now allocated to another file. In the ntfs_extension fixture the filler files deleted before frag.bin was written land exactly on clusters frag.bin now owns. Today they are "recovered" with frag.bin's bytes.

Once recovery reads the allocation map and fails such files, these tests have to follow. I count overwritten rows with a shared helper, OverwrittenRows, in the headless-run support header, so this file and the exFAT tests agree on the " Error (overwritten: " marker. For the extension case I expect the count to be well over 1000 fillers. Every overwritten row must name a path under /fill/f, so a real file is never wrongly flagged. In Undelete the failures become one plus the overwritten count. frag.bin's row still comes first and still says "not read yet". Full Scan fails exactly the overwritten ones. I keep the existing links.bin checks as they are. I also don't pin an exact filler count, because the fixture decides which fillers precede frag.bin.

In the clash test the second run renames clashes. The set-aside copies of overwritten files, though, carry an ".overwritten" marker in their names. So I exclude paths containing ".overwritten" from the count and keep the "twice the recovered count" check for real files. I match on a substring rather than the extension because the rename may append a suffix after it. Dropping the check or comparing raw totals would hide a regression where an overwritten copy lands under its own name.

Other suites need the same care: the exFAT case tests, the wizard recover counts and progress text, which now needs the failed-count phrase, and a new cross-filesystem overwritten-photo test. Those belong alongside this change. The tests should pin down several things: overwritten files are failed with their cause, only fillers are affected, failed totals equal known causes plus overwritten rows, and set-aside copies never count as recovered files.